Building a multi-document FM index holds two large things at the same time: the joined copy of the documents, and their suffix array, which later becomes the wavelet levels' working storage. The copy is only freed when construction returns. Its last reads happen before the wavelet levels are built, so the final and most memory-hungry stage carries the whole copy for no reason. Peak memory over many documents should stay close to that of a single-string index. To get there, the joined documents must be freed as soon as the build has read them for the last time.

Today BaseFMIndex::new_over_suffix_array takes the symbols and a mutable suffix-array span and forwards them to the private constructor. That constructor computes frequencies and the C table, builds the samples from the suffix array, and then calls build_bwt. In the mutable case, build_bwt hands HuffmanWaveletMatrix the symbol_at lambda together with the span, so the matrix can reuse the suffix array's storage once it has read the entries. The symbols stay referenced by const& throughout. MultiFMIndex takes JoinedDocuments by const reference, so the joined copy lives until the caller's scope ends. That includes the whole wavelet-level stage.

The fix I want is for the base index to tell its caller when the symbols are no longer needed. The point where that happens sits inside the wavelet matrix construction: after the BWT symbols have been pulled through symbol_at, before the levels are built. Only the matrix knows that moment. So I'll add a callable parameter, symbols_read, defaulted to NothingToRelease so existing callers don't change. It goes through new_over_suffix_array, the constructor and build_bwt. In the non-const branch it is passed on to the HuffmanWaveletMatrix constructor, which has to accept it and call it at that point. That means the matrix's constructor changes as well, and I still need to check it. In the const branch the matrix is built from symbol_at alone and nothing is overwritten. There I build the matrix into a local, call symbols_read() afterwards, and return the local. Calling it after construction is the conservative choice there, since no storage is reused in that path anyway.

Other approaches are possible. MultiFMIndex could release the text itself after new_over_suffix_array returns, but that is too late: by then the levels already exist and the peak has passed. Splitting the build into phases exposed to the caller would leak the matrix's internals. A callback keeps the base index generic, so plain single-string callers just get the default no-op. I constrain it with std::invocable and add the <concepts> include. build_bwt takes it by lvalue reference, because it is invoked exactly once downstream.

On the consumer side, JoinedDocuments gains release(), which swaps every vector out for an empty one and resets starts_ to a single 0, so the object remains a valid empty sequence. MultiFMIndex's public constructor now takes JoinedDocuments&& and its private constructor takes a non-const reference. The private constructor passes [&]{ text.release(); } as the callback. doc_starts_ and docs_by_sentinel_rank_ are computed before base_ in the initializer list, so the starts are copied before release can clear them. with_joined_documents must stop passing std::as_const, and the callers that use it, including the shared-index builder, need to move the joined documents in.

One edge case matters. Nothing may read the symbols after the callback fires. In the constructor, build_bwt is the last use of symbols: frequencies and samples come earlier. Inside the matrix, the callback has to come strictly after the last symbol_at call. I also need to be sure the matrix never touches symbols again while building the levels, since at that point a rank-stored JoinedDocuments would be empty and indexing it would read out of range.

The test should check that a MultiFMIndex built from moved-in joined documents leaves them empty (size 0) and still returns every document from values(). That shows both that the release happened and that everything was read before it. It is worth running across all the stored widths, both the narrower rank-stored ones and full-width Elements.